Reading and writing game ini files breaks on two kinds of file. A file saved as UTF-16 is treated as raw bytes: its keys are not found, and a write puts 8-bit text into it, which corrupts it. And a file of any size is read whole into memory, so a huge or wrong file can stall the tool. Reads and writes should work on UTF-16 files and leave them in UTF-16. Any file over 64 MB should be refused with a clear message that it cannot be a configuration file. For reads, that message should appear only once.

Today `readOpenKey` calls `filestore::readFile` on the open ini with no limit and hands the raw bytes straight to `initext::readValue`. It uses an optional `unreadable` out-pointer to tell a missing key apart from a failed read. `writeOpenKey` also reads the raw bytes and runs `initext::writeValue` on them. It writes the result back unchanged through `replaceFile`. Nothing anywhere looks at the text encoding. A UTF-16 file therefore reaches the text parser as interleaved zero bytes: section and key lookups fail, and a write splices single-byte text into a two-byte file. There is also no ceiling on how much gets read.

I want one place that reads the open file and decodes it. It should return the text together with the encoding it came in, so the write path can encode the updated text back the same way. The 8-bit assumption then lives in one spot instead of two. For size, `readFile` gets an optional maximum and reports `errc::file_too_large` when the file exceeds it. The default is `UINTMAX_MAX`, so other callers are unaffected. The ini code passes 64 MB and reads the error code to tell "too large" apart from other failures.

The harder question is what a too-large file means to each caller. I don't want it to go through `reportReadError`. That reports a failure for a specific section and key, and it would fire again for every key read. Instead a read of a too-large file shows the size message once, guarded by the existing `ErrorShown` flag, and then behaves like a missing key. Callers then fall back naturally. `readWithDefault` returns its fallback, `ReadIniBool` treats it as "FALSE", and `ReadPatchVersion` returns "-1". `ReadIniInteger` parses an empty string, which probably yields 0. That gives three outcomes (found, missing, unreadable) plus a side effect, which fits an enum better than an optional with a bool pointer. So `readOpenKey` returns a small `KeyRead` enum and fills a string reference. `ReadPatchVersion` becomes a switch over it. It keeps a trailing `return {}` so compilers don't warn about falling off the end.

Writing is different: if the file can't be read, it can't be updated. `writeOpenKey` should throw. It gives the size message for a too-large file and the usual "Unable to write to" text otherwise. Because the message now depends on the reason, I'll build each `IniError` where it is thrown rather than building one shared `failure` up front. The read-only check stays first. So does the early return when the updated text equals the old text, now compared on decoded text, so an unchanged file isn't rewritten. The encoded result goes to `replaceFile`. A UTF-16 file stays UTF-16, and plain files presumably round-trip byte for byte. That is worth confirming against the encoder.

One subtlety: `ErrorShown` is set even when the message was already shown, and I'm relying on whatever resets it between operations, probably `ResetIniErrors`. I should check that a full cycle over many check boxes therefore produces exactly one dialog and not one per key. Missing-file handling and `OpenIni` are untouched.

Tests should cover these points:
- A UTF-16 ini whose keys read correctly.
- A write to that file that leaves it in UTF-16 with the new value readable.
- An 8-bit file whose unchanged write leaves the bytes identical.
- A file just over 64 MB that yields one size dialog across several reads, with each read taking its fallback.
- `ReadPatchVersion` returning "-1" for a too-large file.
- A write to a too-large file that throws with the size message.
- The boundary at exactly the limit, once I confirm whether `readFile` treats it as inclusive.